Exporting a payment order for the client-bank asks for a file name first and only afterwards says which required fields are empty. Account or ID numbers with wrong check digits get through and the bank refuses the file. Making the order also leaves the register record in edit with print values written into it. Wanted: every problem the bank would refuse the order for is named before any file dialog opens, and the record is left unchanged.

Today `paymentorder::of` prepares the print values the way a print does. `preparePrint` edits DSetDocs, posts GRUZOT and GRUZOPOL, and leaves the totals and words in edit. `missing` only reports empty required fields. `write(dm, path)` runs that check inside the write, so in `btnPlatBankClick` the user has already picked a file before the refusal comes. I'm changing `preparePrint` to return a `PrintValues` map instead of touching the record. `of` then builds the order from those values and dates the file the day it is made. Other callers of `preparePrint` still need a look so they read the returned values.

I'm replacing `missing` with `problems`, one phrase per field. It covers empty fields and numbers whose check digits are wrong. `checked` throws `Failure` listing every field to fix, and `write(order, path)` writes the order whole or not at all. The window calls `checked` first, names the file from `order.number` and writes that same order. This avoids building the order twice or checking a different one from the one written. I keep `write(dm, path)` as the two steps together for other callers. Tests should cover these points:
- an empty field and a bad check digit are both reported;
- `checked` throws before a file is asked for;
- the record is neither in edit nor changed after `of`;
- a failed write leaves no partial file.